The helper that caps how large a written file may grow, so that a write fails even for a privileged user, lives only inside the settings/INI test file. Other tests that need to force a write failure cannot reach it without copying it. Make it available to any test in the suite, with the same behaviour: the limit and the SIGXFSZ handling are restored when the helper goes away.

Right now FileSizeLimit is a class declared in this test file's source. Its constructor saves the current RLIMIT_FSIZE through getrlimit and the previous SIGXFSZ handler, sets that signal to SIG_IGN, and lowers rlim_cur to the requested byte count. The destructor puts both back, and copying is deleted. Because it sits in this file, and the csignal and sys/resource.h includes are here only to serve it, no other test can use it. I intend to move it into a shared test header, filesizelimit.h, in the orv::test namespace next to TestEnv, readAll and writeAll, and bring it in here with a using-declaration so the IniEdit tests that use it stay as they are. I'm not making a copy per file because two copies would drift apart, and the point of the move is reuse.

The two system includes come out of this file since it no longer touches rlimit or signals directly. The new header has to include them itself and keep the class non-copyable, so the restore runs exactly once. The build setup for the test target probably needs a look so the header is found, though a header-only class likely needs nothing more. The behaviour stays the same, so the existing IniEdit write-failure tests are what pin it down: a write under the limit must still fail, and later tests must still be able to write normally.